Several test files each build, by hand, the exact coloured text that VI_log prints for an ERROR line. This happens in FFT misuse tests, matrix-sum conformance tests and a convolution-style test. If the log format ever changes, every copy has to be found and fixed. The tests should share one definition of the expected log line, so they stay consistent and are easy to update.

Today the FFT Misuse test in this file builds its expected output inline: the ERROR escape sequence, "func=vsip_" plus form_name(c.call) plus "_f", a comma, the message, and the reset code. The FFTM misuse test carries an identical copy. There is also a file-local error_line helper in another test, and a log_line helper that lives in the header that also holds snapshot. So the same format string exists in several places. Those copies can drift apart, and log_line sits in a header unrelated to logging.

I'll move log_line into the shared support header next to the other vsiptest utilities. Next to it goes an error_line wrapper that fixes the coloured ERROR level. The view-layout header then includes support.hpp instead of defining log_line itself. The local error_line is dropped in favour of a using-declaration, the matrix-sum check calls error_line, and both misuse tests call error_line with the function name they build. The expected strings must stay byte-identical, so the existing assertions keep pinning the exact VI_log output and no new test is needed.